The reader that takes a decoded picture back from the decoder child mixes two concerns. The rules for what counts as a valid record (magic, error code, size, pixels) are woven into the child-exit handling, so they can only be exercised by running a real child. The shipped reader and decoder also carry a test-only "misbehave" switch that a user's game has no use for. I want the record rules testable directly against hand-made byte records at a small size, and broken-decoder scenarios driven by the tests themselves. The reader should keep no test hooks, and refusals should behave exactly as they do now.

Today `PictureReader::childEnded` does all the record work inline once the child exits normally. It refuses with `DecoderCrashed` when the exit code is non-zero, when the record is shorter than `RecordHeaderBytes`, or when it does not start with `RecordMagic`. It then reads three little-endian 32-bit numbers at offsets 4, 8 and 12 using a local `numberAt`, and refuses any error value above `DecoderCrashed`. An error record must have zero width and height and be exactly one header long. A success record must match `m_target` and be exactly the header plus width × height × 4 bytes. The pixels are copied into a `Format_RGB32` image with the alpha forced opaque. Separately, `readOutput` recomputes the same header-plus-pixels bound to catch a child that says too much.

The trouble is that none of this can be reached without a process. To check that a truncated record, a wrong size or an unknown error code is refused, a test has to make a child produce those bytes. That is why `setMisbehaviour` and the `--misbehave` argument exist in the production reader and, probably, in the child's argument handling too. The record format is really shared knowledge between the child that writes it and the reader that takes it. It belongs in one place both can include.

So I'm moving the parsing into a record module next to the child. It gets a `ReadRecord(record, exitCode, target)` that returns a `Decoded`, and a `LongestRecord(target)` for the overflow bound. I can then replace the include of `child.h` with `record.h` and drop `<cstring>`. I could have kept the parsing as a private member and reached it through a friend test, but that keeps the format split from the writer and leaves the test hook problem untouched. A free function taking bytes and the exit code can be tested with any target, including a small one, without spawning anything. I want the checks to move intact, including passing the exit code in so a non-zero exit still refuses, and the opaque-alpha guarantee.

For misbehaviour, the tests get their own decoder program, which acts up according to an environment variable. Tests swap it in through the existing `setDecoderProgram` and restore the game's afterwards. That lets me delete `setMisbehaviour`, `m_misbehaviour` and the `--misbehave` arguments from `start`. `decoderProgram()` only served `start`, so I'll inline the fallback to `QCoreApplication::applicationFilePath()` there and drop the static. Any other caller of it still needs a look. The header comment should point at `record.h` and say tests may name a broken decoder of their own. The child side's handling of `--misbehave`, and the build wiring that gives tests the misbehaving program's path, also have to change, and I need to check those.

Edge cases to keep: an error record carrying nonzero dimensions or trailing bytes, a success record whose size doesn't match the target, and exactly `LongestRecord` bytes. The last must still be accepted by `readOutput`, since the overflow test is strictly greater than. The record is cleared before `finish` as before.

Tests should pin the format at both ends. A data-driven test builds records by capturing what the child's writing routine emits into memory, using a small target such as 6×5. It then mutates them by truncating, appending, changing the magic, the error code or the dimensions, and passing a non-zero exit code. It asserts that only the whole, correct record comes back as a picture. The existing misbehaving-child tests move onto an RAII helper that sets and unsets the environment and the decoder program, so a failing test cannot leak the swap into the next.